CMainWinDialogs and CMeThickDlg are built directly from the whole CVelkorApp, so the media dialogs depend on every part of the application object. They should depend only on what they use. The simulation tests that build these dialogs from a test's own application must keep compiling and running, and must wire the dialogs up the same way the program does.

In this test, the fixture's SetUp makes CMainWinDialogs from *app, and the roll-machine measurement test makes CMeThickDlg from *app. Both constructors take a CVelkorApp reference today. The dialogs are moving to a MediaDlgOwners value. It carries the settings, program, machine and the app, plus callbacks for RunMachineOp, MainDlgLink, DetectMediaThickness and SetMediaThickness. After that, passing *app no longer compiles. The program builds that value in an anonymous-namespace helper inside its own source, so tests can't call it. I considered having each test fill in the owners struct inline, but that would copy eight fields into several suites and could drift from what the program does. A small inline header under the controls testing directory, with the same body, keeps tests in line with production wiring.

Every suite that constructs these dialogs needs the same swap: this one, MeasureMediaSim and PrinterInitSim. Other callers of the CMeThickDlg constructor probably need a look too. The callbacks capture the app by reference, so the app must outlive the dialogs. The fixture already tears down dialogs inside the app's lifetime, but that is worth confirming. The existing tests, including the roll-machine measurement checking feed position, should pass unchanged. That is the proof that behaviour held.